When the helper cannot write its helper.json journal entry (a full disk, or a file the system refuses to replace), it ignores the failure, and nothing records it. Readers then see a stale phase as if it were current. A failed journal write should be reported to the caller and logged, so the final entry can be retried instead of silently lost.

Today write_helper_state returns void. It casts the result of write_json_atomically away, on the idea that the journal is best effort, and then appends "<phase> <reason>" to helper.log. If the rename or the durable write fails, helper.json keeps the previous entry. No caller can tell, and the log does not say it either. That is fine for a WAITING heartbeat but not for the entry that ends the run. A caller there probably wants to free space in U\rollback and try once more.

I will return a bool: true when helper.json was written. I will keep appending the phase line regardless, since it still says what the step was. On failure I add a second line, "journal entry not written: " plus the error message. Heartbeat callers such as wait_until_files_free discard the result explicitly. The header comment must warn that readers still see the old entry.

A test should inject a rename failure and check three things: the function returns false, helper.log holds both lines, and helper.json is unchanged.